If an application un-initialises the library from inside a link callback or a camera-event callback, the notifier thread running that callback ends up stopping itself and waiting for itself. The call then hangs, or the notifier object is deleted while its own thread is still running. Un-initialising from a callback should work: the call should return, and the notifier should be cleaned up properly afterwards.

Today StopNotifiers handles pnpNotifier and eventNotifier the same way. For each one, if the notifier is alive and its status is StatusOk, it calls Stop and then WaitFor(0), and then it deletes it. When the caller is the notifier's own thread, because a callback called UnInitialize, that wait can never be met. The delete would also pull the thread object out from under the running callback. So I detect the case with pTqThread::Current() == notifier. That notifier is still asked to stop, but I park it in a retired list instead of waiting for it and deleting it. Its thread ends once the callback returns. The next StopNotifiers call from another thread, such as the next Prepare or the destructor, waits for each retired entry and deletes it. That pass skips any entry that is the current thread. I put the shared steps in a lambda so both notifiers follow the same path.

Detaching the thread or deleting it later from itself would be messier. An owner-side list is simpler. If push_back throws bad_alloc, I leak the notifier rather than delete it under its own running thread. The library's UnInitialize also needs to avoid waiting on in-progress calls made from its own thread, and on a concurrent un-initialiser. Tests should un-initialise from a link callback and from an event callback, check that the call returns, and check that a later Initialize or teardown reclaims the retired notifier.